Several places repeat the same logic: finding an item's coupled entry, deciding whether an item of three or more categories is drawn apart from restrictions and equalities, and choosing the start-point rows. The copies can drift out of step. Each rule should be stated once and shared, with no change in behaviour.

Right now spread_start in evaluate and draw_untied_truth in the planner each check the same three things inline. They skip an item with fewer than three categories, they skip one that reduced_item marks, and they run std::any_of over collapsed.coupled to skip coupled items. reduced_remainders does its own std::find_if over coupled. The start-point programme (simplex rows without equalities, coupled rows when there are coupled items, plain restrictions otherwise) is written twice, once in read_hypothesis and once in the Planner constructor. If a copy falls out of step, the start the planner finds and the start evaluate finds stop agreeing, and so do the truth draws and the reported centres.

I'll declare find_coupled and drawn_apart in this header next to CollapsedHypothesis, since both only need the collapsed structure and the items. start_point_rows goes in the estimates header and returns nullopt when the chains' restrictions are enough. reduced_remainders now gets an index by pointer difference against coupled.data(). Tests should pin down the current start points, the centres at 1/K, and the untied Dirichlet draws.